Calls that feed MIDI to the engine in the tests and the test rig pass the message kind as a bare integer. 1 means note on, 0 note off and 3 control change, and controller numbers such as 64 and 66 appear as bare integers too. A reader has to know the convention to follow a test. The calls should say what message they send, so the tests read plainly and do not quietly fall out of step with the receiver.

In this sampler test, the loop over keys calls Midi().Receive(1, 0, k.note, 100) to start each note. It then renders, checks that a voice plays the entry's value, and sends Receive(0, 0, k.note, 0) before rendering the release. The 1 and the 0 only work because they match the kinds that Receive switches on. The same literals recur in the rig's NoteOn and NoteOff, the render, thread, flood and latency tests, and the MIDI-in case table. That table also uses 3 with 64 and 66 for the pedals.

I want named values in a midi namespace: kNoteOn, kNoteOff and kControlChange for the kinds, and kSustainPedal and kSostenutoPedal for the pedal controllers. The values must equal today's literals, so behaviour stays the same. I probably also need to check that the receiver itself uses these names. The tests act as the check: note on and off must still hit the right entry, and "velocity 0 is a note off" must still pass when sent as kNoteOn.